Downloading logs from the units currently requires the full window, so it cannot be run from a script, over SSH, or on a machine without a display. Users want to be able to start a download from the command line with no GUI and no display server.

Today `main` always parses `ProgramOptions` and, as far as I can tell, heads for `QApplication`. That path needs a window system, so a download is impossible without a display. I want a `download` subcommand that is checked first, before any option parsing or display probing. In that case I create only a `QCoreApplication`, set the application name to "unitdesk" so settings and paths match the GUI, and hand everything after the subcommand to a separate runner, which lives in its own headless source. Checking `argv[1]` with `strcmp` keeps the GUI path unchanged. It also means the subcommand has to be the first argument, so `--root` and similar options belong after it, and the runner must handle them itself.

The runner needs what the window used to supply: the group number from the group file and saved port devices. So the group-file helpers move somewhere shared, and COM mapping parsing moves into the link layer. Tests should pin down that `download` never builds a `QApplication` and that its exit status comes from the runner.